Decoding a stored zone back into a full matrix is slower than it needs to be, and it sits on a hot path. Full copies, in both the 32-bit and 16-bit widths, are read one cell at a time, with a diagonal test on every cell. Minimal graphs are closed through more pivot clocks than can shorten any path, and the closure also runs an emptiness check whose answer is never used. I want both formats to decode faster and give exactly the same matrices as now, for every dimension including the small ones.

In `readEncoded`, a full copy is rebuilt by a double loop over i and j. Each step tests `i == j` and, off the diagonal, calls `fullStored` on the next packed cell. For a graph, the decoder calls `init`, writes every stored edge into the matrix, and marks a clock in a `TouchedBuffer` whenever an edge with `i != 0` touches it, marking both i and j. It then calls `closureTouched`, which probably also looks for a negative diagonal. Its result is dropped, because `readEncoded` returns only `dim`.

The pivot set is bigger than it has to be. A pass through clock k can only shorten a path if some finite edge enters k and some finite edge leaves it. After `init`, row 0 is all `rawLeZero`, and every other row is infinite except its diagonal. So every clock other than 0 has an edge coming in from 0, and it has an edge going out only if the graph stores one with that clock as source. Clock 0 has edges out to every clock, and it has an edge coming in only when a stored edge has `j == 0`. The useful pivots are therefore every source `i != 0`, plus clock 0 when such an edge points into it. Marking the target j does nothing unless j is 0, since a j that has stored out-edges is already marked as a source. I will collect exactly that set. I will close it with a new pass over the set bits that calls `pivotPass<false>` and skips the emptiness check, because a stored graph comes from a zone that was already closed.

For full copies, the layout makes a faster read possible. Cells are stored row by row with the diagonal left out. So the `dim` matrix cells between diagonal i and diagonal i+1 are the stored cells from `i*dim` to `i*dim + dim - 1`, and they land at `i*(dim+1) + 1` in the output. For i from 0 to `dim - 2`, I copy each such run with vectors of four. The last vector is pulled back so it ends at the run's end; this rewrites a few cells with the same values and needs no scalar tail. After that I set the whole diagonal to `rawLeZero`. The 16-bit path widens each group of four halves and maps `kInfinity16` to `rawInfinity`, which must match what `fullStored` does exactly; I still need to check that against it. I keep the vector path to little-endian builds, since it reads 16-bit halves straight from the byte stream and that probably matches `fullStored` only in that byte order. Below four clocks, or on other byte orders, the old scalar loop stays.

The edge cases are the clamp and the small sizes. When `dim` is 4, `last` is 0 and each run is a single vector. When `dim` is 5, the second vector starts at 1. Dimensions under 4 never reach the vector code. Cells (0,0) and (dim-1,dim-1) are outside every run and are set by the diagonal loop.

Some shared kernel code changes as well. `closurePivots` needs a declaration and a body. `init` can fill the whole matrix with `rawInfinity` four cells at a time, then write row 0 and the diagonal. `pivotRelaxes` can test finiteness in lanes with the same pulled-back last vector, masking out the diagonal lane.

The tests should check `closurePivots` against the reference pivot pass over the same bit set. They should also round-trip full copies in both widths for dimensions 1 through a few past 8, so that the `dim` 4 and 5 clamps are covered. Finally, graph decoding should give the same closed matrix as a full closure of the stored edges, including graphs with upper bounds into 0 and graphs with lower bounds only.